A parameter or event can only be built under a placeholder name ("dwparam…" or "dwevent…", numbered by position) and renamed afterwards, so the named Add overloads of TDWParamsMethods and TDWEventList go through that detour as well. I want to be able to build a parameter or an event with its real name from the start. The existing rules must still hold: a blank name raises TDWDeclarationError with "Invalid Param Name" or "Invalid Event Name", and a failed Add leaves the list untouched.

Today TDWParamMethod and TDWEvent each have only the index constructor, which derives a default name from the count. TDWParamsMethods::Add(name, direction, value, encoded) builds a local TDWParamMethod from Count(), calls SetParamName, which throws TDWDeclarationError("Invalid Param Name") on a blank trimmed name, fills in the other fields and then moves the local into items_. TDWEventList::Add(name) does the same with a unique_ptr<TDWEvent> and SetName. Both build a placeholder name only to overwrite it. The parameter path also pays for an extra move.

I'll give both classes an explicit constructor taking std::string_view that just calls the existing setter. The blank-name check and any side effects of the setter stay in one place. The header says SetName on an event keeps EventName in step, and routing through it keeps that true. An alternative is to validate in Add and keep the two-step build. That leaves the detour in place, and callers outside the lists still can't build a named object in one step.

The guarantee that a blank name appends nothing has to survive. For events it clearly does: make_unique runs before emplace_back is called, so a throw never reaches the container. For parameters the object is now built inside items_.emplace_back. That should be fine if items_ is a vector or deque, since both leave the container unchanged when the element's constructor throws, but I should check the container type. The reference that emplace_back returns can be used directly for assigning ObjectDirection, ObjectValue and Encoded. Tests should cover four things: a blank or whitespace-only name through either Add throws the right message and leaves Count unchanged; a good name gives the requested name and fields; each new constructor throws directly on a blank name; and the unnamed Add still produces the numbered default.